The CSV inventory output still reaches the device-config record helpers through the `mfpdevcfg` namespace. Other code, such as `ShownField` and `RecordField`, already uses these names unqualified inside `mfpctl`. Make the CSV code match, so it keeps building as the helpers are consolidated and its output does not change.

`CsvHeader` and `CsvLine` each loop over `mfpdevcfg::RecordFields()` and filter with `ShownField`. The header gets one column per shown field after `model-name`. Each line gets either `FieldValue` of the record, taken from `mfpdevcfg`, or `kUnknown` when `ConfigRead` fails. The rest of `mfpctl` already names `RecordField` unqualified, and `ShownField` is defined in `mfpctl`. The explicit qualification here is probably the odd one out, and it breaks if those helpers become reachable as plain `mfpctl` names. I still need to check where `RecordFields` and `FieldValue` end up being declared.

I will drop the qualifier at all three call sites and not add a using-directive at file scope. This keeps the file's style consistent and avoids pulling in a whole namespace. `RecordFields()` takes no arguments, so argument-dependent lookup cannot find it. It must be visible to ordinary lookup, which is the part to confirm. A test should compare CSV output before and after the edit. It should also check that the header's field columns and each line's field values stay the same in number and order, both with `ConfigRead` true and with it false.